The weighed-load benchmark reports numbers that do not mean what its header says. The "kept" figure is taken after the document has already been destroyed, so it misses what a loaded multi-frame document actually holds. The weighing it compares against comes from a header-only read, not the open a document performs, so it leaves out the decoders' share. The JPEG 2000 test frames also carry stray non-zero bytes despite being described as blank. I want figures that reflect an open document on a machine with room for every frame, plus how many frames decode at once.

Today `InChild` forks, records VmRSS, runs `work()`, then reads VmHWM and VmRSS and pipes the growth back to the parent. The trouble is scope. In `BM_WeighedLoad` the lambda builds `ScopedServices` and a `COrlinDICOMDoc` and returns `document.OnOpenDocument(path)`. By the time `InChild` reads VmRSS, the document and services are already destroyed. So "kept" measures whatever survives teardown, not what the load holds, and the bound of frames + 100 MB says nothing useful. The peak is fine, because VmHWM is a high-water mark and teardown cannot lower it.

The fix is to let the work itself report the resident size while the document is still alive. I'll change `InChild` to take a `std::function<bool(uint64_t&)>`. The lambda reads `bench::StatusKiB("VmRSS:")` right after `OnOpenDocument` returns, with the document still in scope, and hands the value back through the reference. `InChild` keeps reading VmHWM itself and computes both deltas against `before` as it does now, clamping at zero. I could instead leak or heap-hold the document so it outlives the lambda. That would make the callback's shape lie about ownership, and it would fold the services' state into the figure unpredictably. Passing the reading out is more direct. It means every caller of `InChild` changes signature, which I believe is only this benchmark, though I should confirm.

The weighing needs the same honesty. `ReadHeader` with frames listed gives a weight that, as I understand it, omits the decoders' work. That share only gets weighed once the frames are read, as a document's open does. I'll use `OpenForFrames(path)` instead and take `GetWeighedBytes()` from that. While the file is open I'll also take `GetFramesDecodedAtOnce()` and publish it as a `frames_at_once` counter. Peak memory depends on how many frames are in flight, so seeing that number next to `peak_MB` explains the peak. I'll update the header comment to say the kept size is read with the document still open, and that how many frames decode at once is now reported beside the weighing.

Whether the load keeps every frame probably depends on how much memory the loader believes it has. If the test machine looks tight, frames may be dropped or re-decoded, and "kept" would vary with the host. I'll install a `ScopedMemoryProvider` with a large figure (64.0 * 1024) inside the child, so the load behaves as on a machine with room. I should check which unit the provider expects so the amount really is ample. It belongs inside the child lambda, so the parent process stays untouched.

The encoder input currently sets a byte every 4099 positions, which contradicts "blank" in the comment. It also changes how small the codestream is and how hard decoding works. Making the vector all zeros and const matches the description. The file is still padded to `total`, so the on-disk size the benchmark relies on stays put.

To verify, run the 8-bit and 16-bit cases and check several things. `loaded` should be 1. `kept_MB` should now sit near `frames_MB` rather than near zero, and within frames + 100 MB. `peak_MB` should stay within the new weighing + 100 MB. `frames_at_once` should be a positive count no larger than the frame count. If the weighing from `OpenForFrames` fails, the weight stays 0 and `frames_at_once` stays 0, which is an obvious signal rather than a silent pass.